When the service refuses a lookup (an exhausted quota, a bad key, a withdrawn API, too many requests), the attempt leaves no useful trace in the history. We want each refusal kept in the history as a failure. It must never count as a result row: a restore should not bring it back, a resume should not treat it as answered, and reuse should not find it.

Today `HistoryStore::store` sends every answer through `Inserts::insert`. Inside the caller's transaction, that inserts the answer, appends its id to its session's list and touches the session's time. This suits answers that became rows. A refusal made no row, though. Putting it in the list would make the session's rows, restores and resumes treat it as one. What I need is a write that records the attempt without listing it. The smallest change is a `listed` flag on `insert`, default true, so the one statement sequence stays shared. When the flag is false, the list append is skipped, but the answer insert and the session touch still run.

Around that I'll add `storeRefusal`, which takes the answer by value and forces `failure` to true whatever the caller passes. Its body mirrors `store`: guard, write transaction, commit, `wrote()`. The callers, the desktop session and the command-line run history, will probably build the attempt and call it. A test should store one refusal through the desktop session. It should find exactly one history row with the typed number, e164, answer text, status 403 and the failure flag. It should also check that `sessionRows` is empty and that `earlierAnswers` offers no id for that number.